While a liquidation's payment is being edited, the determination tab still looks available and can be clicked, even though its contents are disabled. The tab itself should be visibly disabled during editing, so users cannot switch to it. It should be usable again after Accept or Cancel.

At the moment, Editar() calls setEnabled(false) on the TabDeterminacion page widget and Cancelar() calls setEnabled(true) on it. That only greys out the controls inside the page. The tab header in Tabs stays clickable and looks normal, so the user can still leave TabPago during an edit and land on a dead page. The fix is to drive the tab itself through Tabs->setTabEnabled(Tabs->indexOf(...)). Looking the index up with indexOf keeps this correct if the tab order ever changes. TabPago gets the same treatment for consistency.

Aceptar() also has to leave the determination tab enabled. I still need to check that it re-enables it, probably through Cancelar() or shared code. The existing test should now check isTabEnabled on the determination tab's index after Editar(). After Aceptar() it should confirm that the tab at index 0 is enabled again. Checking only the widget's isEnabled would not show whether the header is really locked.